The run plot script turns one run's plot files into one PNG, but a console session can make several runs, and there is no way to see them side by side. Given the session's output file through a `runs` variable, the script should draw each run in that file as its own curve, labelled by its turn time (for example "turn 20 s"). That includes a run whose turn is too long for the boosters, while an answer that makes no run adds no curve. This lets a person compare the turns they tried in one picture.

The existing plot test calls the `gnuplot` helper with `dir` and `out` and only checks that it returns 0 and that `expect_png` finds a picture. That is enough for one run. For a session I also need to know how the script reads the output file: how many runs it finds and what it calls them. A PNG check cannot tell me that. So the new test runs gnuplot itself. It passes `runs` pointing at `run.txt` along with `dir` and `out`, then runs a second `-e` after `plot_run.gp` that prints `run_count`, `label(1)` and `label(3)`. I read that output through `popen` and `fgets`, which needs `<cstdio>`. I assert that `pclose` returns 0, and I attach the printed text so a gnuplot error shows up in the failure message.

The session goes through `run_program` with answers that make runs at 20 s, at 25 s and at 150 s. Between them comes an answer that makes no run, and the 150 s turn is too long for the boosters. I expect exactly "3 | turn 20 s | turn 150 s". That pins down three things: the answer that makes no run is not counted, the failed long turn still becomes a curve, and curves are numbered in the order the runs were made. The header for `support/session.hpp` probably supplies what the session side needs; I still need to confirm which helper it provides.

The script has to define `run_count` and a `label(i)` function so the test can read them back. It also still has to write the PNG, and the test checks that with `expect_png`. Like the other plot tests, it skips when gnuplot is missing.